The dialog screenshot tests copy the same steps into several places. Saving a PNG of a dialog's window is written out in a file-local helper in the settings dialog tests, again inline in the network-group picture test, and again in the network-check dialog test. Switching to a skin language ("en" or "ar"), which sets the app language code and loads the matching skin pack, is copied the same way. The copies have started to differ: one returns false when the window has no surface, the others do not check. Each step should live in one place shared by every dialog test.

Today this file has its own `SaveWindow` in an anonymous namespace. It gets the GdkWindow of the dialog's GTK window, returns false if that is null, grabs a pixbuf of the whole surface with `gdk_pixbuf_get_from_window`, and saves it as PNG. The keyring picture test calls it. `PicturesOfTheNetworkGroup` does not call it. Instead it repeats the grab inline, with `ASSERT_TRUE(picture)` and no null check on the surface. Before that it looks through `app::LanguageRows()` for the row whose `skin_suffix` matches, sets `language_code`, and calls `UsePack("skin_" + suffix + ".skin")`. The network-check dialog test does both of these inline, the same way.

I will move both pieces into the shared `DialogTest` fixture, next to `UsePack`, since `UsePack` already belongs to it and the language step ends by calling it. The screenshot becomes a static `SaveWindowPicture` and keeps the `SaveWindow` form: it checks for a null surface and returns a bool. Callers write `EXPECT_TRUE(SaveWindowPicture(...))`. A missing surface or a failed grab then fails the test instead of crashing or aborting inside a lambda. I avoid `ASSERT_TRUE` in the helper because the call sits inside modal hooks and `Open` callbacks. An assertion there would return early and skip the `btnNo` click that closes the dialog. The language step becomes `UseLanguage(suffix)`. It keeps the current behaviour: it stops at the first matching row, and if no row matches it leaves the language code as it is and still loads the pack.

The fixture header has to include `<gtk/gtk.h>`, `app/language_table.h` and `platform/gobject_ptr.h` for these helpers. Then this file can drop its `SaveWindow`. It may also no longer need some of its own includes, which is worth checking. The network-check test switches to the two helpers as well. Both test files probably derive from `DialogTest`, and I should confirm that before relying on it.

The tests need not change what they assert. Each picture test should still produce its PNG for both "en" and "ar", and `fs::exists(out)` after the dialog closes still checks that the file was written. Running the keyring, network-group and network-check picture tests should show the pictures are still produced. That confirms the shared helpers behave like the copies they replace.